A physical disk object today only describes the disk and is read-only. When the lost partition search finds partitions on a disk, nothing keeps them with that disk. We want each disk to hold the partitions found on it, in the order they were found, with no duplicates. The list must be clearable and readable from any thread.

Right now PhysicalDiskNode holds only its disk number, display name and ports. It is documented as read-only after construction, and that is what makes it safe from any thread. I want it to own the partitions that the search finds on it. That means mutable state, so I'm giving the list its own mutable mutex rather than relying on immutability. The list is a vector of shared_ptr<PartitionNode>, so readers can take a snapshot copy and hold nodes after the lock is released or the list is cleared. Keeping the vector keeps insertion order.

The add call takes a copy of the node and returns null when one with the same kind, first sector and sector count is already listed. This is so repeated scans don't stack duplicates. The check and the insert must happen under a single lock. The header comment needs rewording to match. Tests should pin down the following: insertion order is kept, a duplicate returns null, a partition differing in any one of the three fields is accepted, clearing empties the list, and snapshots survive a clear.